Today the headless "sms" command always opens its own session to the modem: for list, read, delete, delete-all and send alike. When another program already owns the modem and publishes it on the session bus (the desktop window, for instance), the command cannot use the modem at the same moment. Users expect scripting SMS to work while that owner is running. When such an owner is present, the command should carry out every subcommand through it. Output in text and --json form, and the exit statuses, should match what the command gives when it talks to the modem itself.

Every branch of RunSms and RunSend ends the same way today: kvcli::OpenSession, then List, Read/Delete, DeleteAll or Send on a kv::CMessagingSession. With a process already holding the modem and exposing it on the session bus, that direct path is the wrong one. I want each subcommand to ask kvcli::OwnerBus::Find() first and, when an owner answers, go through its methods instead. Argument validation (store word, index parsing, SmsTextProblem) stays in front of that check, so usage errors don't depend on whether an owner exists.

I'll write one small routine per operation and keep the old session functions as they are. The owner returns structured replies. ListSms gives an array of (usussss) records: index, store, slot, box, time, number, text. ReadSms gives one such record. DeleteAllSms returns deleted and left counts. SendSms returns one (ssx) per recipient: number, outcome word, code. A shared ReadOwnerSms turns a record into the same JSON fields the direct path uses. Text output is rebuilt from that JSON through kvcli::Shown, so odd characters are handled the same way. ListSms carries no store counts, so for the memory=/ruim= totals I'll read the MessagesMemory and MessagesRuim properties with GetAll. Remodelling the session code to sit behind an interface would be more work than this calls for.

Timeouts differ by method. A plain call uses kBusCallMs times 3, a list times 6, and delete-all, which walks a whole box, times 30. Send is the tricky one. The owner waits for each delivery report in turn, so the client waits per recipient: the number of numbers times (timeoutMs + 30000). SendSms takes a string array followed by "ssb" (text, callback, save), so I'll build the call with NewCall and sd_bus_message_append_strv instead of the variadic helper.

For send results I'll map the outcome words back onto the existing texts. "delivered" is success. "no report" counts as timed out and uses OutcomeText(kNoReport). "modem busy" and "refused" map to their outcome constants. "failed" uses OutcomeText on the code. "not sent" and "modem gone" have no meaningful code, so JSON gets null there, and either one makes the command fail with kExitNoDevice. Any other word is printed as shown. If the owner answers for fewer recipients than were asked, each missing one counts as not sent. Exit rules stay as Send's: ok when nothing failed, kExitTimedOut when every failure was a missing report, kExitFailure otherwise. Delete-all returns failure when any message is left.

A reply that cannot be parsed (container enter fails, or the read of a ReadSms or DeleteAllSms reply fails) ends with one clear message about the owner's reply being unreadable, not partial output. The delete message names the store and slot, worked out locally from StoreName and SmsSlotOf, so it reads the same as on the direct path. The file also needs the cli/CliBus.h include.

Tests should pin down several things against a fake owner on the bus. Text and --json output of list, read and delete should match the direct path for the same messages. For send: per-recipient lines, the summary lines, null codes for "not sent"/"modem gone", padding when the owner reports too few recipients, and the exit statuses for all-delivered, all-no-report, mixed, and modem gone. Delete-all should exit non-zero when left is above zero. With no owner present, the direct session path should still be taken.